When a network path change and the engine's own failure arrive together, the provider's path-change stop should leave nothing behind. The start should fail once, with 3001 and the attempt ID rather than the engine's code. No extra tunnel cancel should be reported, and the runtime should be released. The provider must also be freed once its owners drop it, which today depends on how the stop task happens to be tracked.

Today `pathUpdate` keeps the handle of the spawned `pathChangeStop` in `networkStopTask_`. The coroutine holds `self`, so the provider holds a handle to a task that holds the provider. Only the task's last line, `networkStopTask_ = {}`, breaks that. `spawn` on the executor's own thread runs the body at once up to its first wait. If the body ever finishes before `spawn` returns, that clear runs first and the assignment in `pathUpdate` then stores the handle anyway. Nothing uses the handle, so I plan to drop the member and not keep the task. The task's own `self` is enough to keep the provider alive while it runs. I will also drop the `if (!cleanup) runtime_.reset()` in the stop. The stop's first wait is the runtime's stop, which waits for the run's end, and that end resumes the start first. So the start's failure path has already released a runtime that needs no cleanup, and a runtime still held here needs cleanup and must stay held. The reset was therefore redundant, and I will move that explanation to a comment above the function.

The test should queue the path report ahead of an engine failure using a held engine. It should then check that the start errors with 3001, the provider domain and the attempt ID, and that no cancel is recorded. It should also check that `holdsRuntime()` is false and that the provider expires once the task and pointer are dropped.